There is no way to see or edit every button's name, caption, link, target, tool tip and status text at once. Today each button has to be selected in the tree and then edited in Properties, which makes reviewing or bulk-editing links tedious. A Buttons Table tab beside Properties is wanted, opened from the View menu or with Ctrl+T.

In FrameMain's constructor, BuildDocks sets up the docks and then the ViewOutline is made. After that, the central widget holds the tree and the changed-file bar. The table's model is already written. It reads the button-level fields and the Up state's caption, and it listens to the Doc. The command is bound to finding the ButtonTable child and calling ShowAndFocus. What remains is to create the dock in FrameMain, so I call ButtonTable::AddDock with the frame, the app, the doc and the outline. AddDock needs the outline, probably to follow its selection. So it has to run after the outline exists and before the tree's column is built, which means it is destroyed before the tree.

I tabify the new dock with propertiesDock_ instead of letting it float. I raise Properties afterwards so startup still shows Properties first. A test should check that the table exists as a tab next to Properties, and that Properties is still the visible tab at startup. It should also check that Ctrl+T brings the table forward and focuses it.